When writing PNM, a failed write of the header or of plain-text rows goes through stdio and ends the program. Only raw-row failures come back as an error. Every write failure should come back to the caller as an error with the usual message, so the program can report it and clean up.

Today rastconv_write_pnm writes the header with pnm_writepnminit through stdio. Only after that does it open the sink for raw rows, and plain rows are printed into stdio a PLAIN_TEXT_BYTES piece at a time. A stdio write that fails ends the program the way the support layer's writers do, so a full disk during the header or a plain image never reaches the -1 path. I don't want to check errors after the stdio calls. Instead I'll open the sink first in pnm_begin and send both the header and plain text through a small text sink that gathers into a 64 KiB block. A failed write then comes back as an errno and is worded by pm_output_write_error.

There is one edge case: a stream with no descriptor, such as one in memory, makes pm_sink_open fail with EBADF. For plain output that case should still work through stdio, so EBADF is forgiven only when plain is set. For raw output the header is flushed before any rows so that ordering holds. pm_message still announces the kind after the header whether or not the write worked. The header comment needs rewording to match. A test should fill a device during the header and during plain rows and expect -1 with "error writing ...", and should check that plain output to an in-memory stream still succeeds.